Character classification and case mapping in the pattern checker should give the same answers on every build. Today they probably come from whatever the platform's C library and locale provide, so the Linux build and the Windows build (run under Wine) can disagree. This is most likely for characters outside the Basic Multilingual Plane, for titlecase, and for unassigned code points. The wanted outcome is that the project answers these questions from Unicode data it carries itself, and that tests pin the results so both builds are held to them.

This test file already exists so that the Windows build, run under Wine, is held to the same results as the native one. Code that asks the platform for character properties breaks that promise. On Windows, wchar_t is 16 bits, so anything beyond U+FFFF probably cannot even be passed to towupper and its relatives. Locale settings can also change the answers. Titlecase has no standard C call at all. So I am moving category and case lookup into common/unicode.h, backed by the project's own tables. That is better than wrapping the platform calls and special-casing their gaps, which would never fully agree across builds.

The test should check each kind of entry the tables must handle, not just easy Latin letters. Cyrillic ж and Latin Ā cover ordinary lowercase and uppercase pairs. ß must map to itself in uppercase, because the full mapping is "SS" and a one-character function cannot return that. ǆ is the case where titlecase (ǅ) differs from uppercase (Ǆ), so it shows that unicode_title is not just an alias for unicode_upper. Deseret U+10428 and U+10400 cover a supplementary-plane pair, which is where a 16-bit wchar_t would fail. For categories, I check a non-ASCII decimal digit (٣ as Nd), a combining acute (Mn), the no-break space (Zs), and an emoji (So). Each of these must map to itself in every case.

U+10FFFF is the last code point and is unassigned. It checks the upper edge of the table lookup and that unassigned code points come back as Cn rather than a default letter class. I print the code point in hex on each failure so a mismatch under Wine is easy to trace. Any existing callers that still use platform calls probably need to move to these functions, and I still need to look for them.